Closing a socket channel while a write is still in progress discards the queued frame whose bytes the asynchronous send may still be reading. That can cause use of freed memory or corrupted output. Closing should leave the in-flight frame intact until its write completes.

Today closeInLoop takes m_writeMutex and clears m_writeQueue completely, then resets m_pendingBytes. When m_sending is true, the front frame is the buffer that the pending asio async write refers to. Clearing it frees those bytes while asio may still be copying from them. Later, onWritten sees m_closed, resets the socket and returns, so nothing else touches the queue. The fix at close is to erase everything except the front element when a send is in flight, and to erase everything when it is not. In onWritten's closed branch, I then clear the queue under the same mutex once asio is done with the buffer.

I keep the frame inside the queue rather than moving it into a separate holder. The existing code already treats the front entry as the in-flight one, and erasing from begin() + 1 needs nothing new. Edge cases: m_sending with an empty queue must fall back to begin(), which the condition guards. Close with no send in progress should still clear fully, and m_pendingBytes still goes to zero. A test should close during an outstanding write and check that the completion runs cleanly and that the queue ends up empty afterwards.